Pictures that belong to the user, such as profile pictures and the pictures of imported instances, are refused today whenever they pass the size bounds meant for pictures fetched from outside. An ordinary 48-megapixel phone photo or a long panorama therefore cannot be used. These pictures should be accepted up to the overall 512 MiB-of-pixels limit, and pictures past that limit should still be refused by their declared size. A large photo that is only ever drawn small should not need its full pixels in memory, and decoding a picture should not hold more copies of its pixels than it needs.

At the moment every picture the user picks goes through the same limits as catalogue icons and gallery images. Those limits are 8192 pixels on a side and 4096 × 4096 pixels in total. A 48-megapixel photo is 8000 × 6000, which is over the pixel cap, so it is refused with "picture too large". A 9000 × 16 panorama is only a few pixels in all, but it is over the side cap, so it is refused too. I want a second limits value for the user's own pictures that sets neither cap. That leaves the 512 MiB bound that already covers every decoder as their only limit, with an animated picture's frames counted together.

Dropping those caps creates a new problem. A 48-megapixel photo is about 183 MiB of RGBA, and we only ever draw it as an avatar or in a box a few hundred pixels across. So I am adding `decode_image_to_fit(bytes, limits, longer, shorter)`, which returns the picture's own size along with frames no larger than `shrink_to_fit` would leave them. Decoding whole and then shrinking would still put the full pixels in memory first. Instead, turbojpeg decodes a JPEG at the smallest of its scales whose result still covers the target on both sides, and then the last step is resized. libwebp can scale while decoding, so a WebP is decoded directly at the target size. PNG and GIF have no such option, so they are decoded whole and resized with Catmull-Rom.

The limits have to apply to the declared size before anything is allocated. Today `within_limits` only checks the caller's side and pixel caps. With both caps unset, a 12000 × 12000 PNG (549 MiB) would reach the decoder and fail there with a decoder message. So `within_limits` also needs to refuse anything whose pixels × 4 exceed `kMaxPictureBytes`, giving the same "picture too large: WxH" text for every format and for both entry points.

While I am here, the still decoders build `DecodedImage{w, h, {Pixels(...)}, {0}}`. That braced initializer list copies the pixel buffer. For the budget-sized case this means a third full copy: the work buffer, the result, and the copy handed back. A small helper that moves the pixels into the frame list brings the peak to two copies at any moment. The memory bound in the tests then drops from three times the budget's pixels to twice, plus 16 MiB.

There are several edge cases. A picture already within the box must come back unresized: a 200 × 100 JPEG stays 200 × 100. The rounding must match `shrink_to_fit` exactly, so 8000 × 6000 with a shorter bound of 488 becomes 651 × 488. Every frame of an animated GIF is resized, and all 68 frames of a 500 × 500 GIF must survive for the user's own pictures. The same GIF from outside is over the outside pixel budget, so it gives only its first frame. The own size has to be reported from the declared size, not the decoded one.

The tests should pin down these points. The huge-declared-size test should run for both limits, cover both `decode_image` and `decode_image_to_fit`, and check the same error text and a peak growth under 16 MiB. The side-limit test's "keeps only the 512 MiB bound" check should decode with the own-picture limits explicitly. A table test for the fit function should check, for each case, the own size, the output size, the frame count, the frame_ms count, each frame's byte length, and the middle pixel within 3 per channel. It should also check that the 48-megapixel JPEG peaks under 32 MiB. The instance-picture checks elsewhere will need updating so that the panorama and the 68-frame GIF are accepted, while pictures past 512 MiB are still refused.